Sorting the recovery results by the folder column does not order them by folder path and then by file name, so files from the same folder can end up scattered. Users expect a folder sort to group files under each path in path order, with names ordered inside each folder, starting from the root.

In the existing test, the model is built over an index that holds files under "/DCIM/100CANON/", "/Music" and the root. A model made with result_index_c::none as its filter shows every file, and that is where the folder sort gets checked. The sort has to compare the full folder path string that folder_path_of gives, and not some internal folder number. A number would follow discovery order rather than path order. Within the same path, ties should fall back to the file name so that the order is total and stable.

The test builds a recovery_model_c over the whole index and calls sort_by_column(recovery_model_c::folder_column). It then walks adjacent rows and checks that each pair is ordered by path, and by name when the paths are equal. It also checks that the first row lives in "/", because the root path sorts before every other path. The comparison uses QString's operator<, so the sort implementation probably needs to use the same ordering or the test will disagree. The sort code in the model still needs a look to confirm it does this.